The sources have drifted from one consistent format. Include order differs from file to file, short loops and statements are wrapped in some places and not in others, and trailing comments are spaced unevenly. Hand-aligned tables use whatever layout their author chose. As a result, every edit picks up unrelated whitespace churn, and reviewers cannot tell real changes from reflow. The whole tree, including the catalogue tests, should follow the project's formatter style exactly, with no change in behaviour or test data, so that later diffs show only real changes.

The catalogue test file is a good example of the drift. It includes gtest first and the header under test, "core/catalogue/Catalogue.h", last, after a blank line. Some single-statement for loops are split over two lines, such as the blank-name check for segments 332 to 360 and the sign-bit check over the GroupMask words. Small local structs like Block and Case are declared on one line. The tables in GroupOfFollowsTheTeachingDistinctions and BlendPrerequisites are laid out by hand. In one place a trailing comment is separated from its code by a single space, while elsewhere two spaces are used.

I want to run the project's formatter over every file rather than hand-tidy the worst spots. Hand-tidying only fixes today's state, and the next edit drifts again. A mechanical pass gives one canonical layout that anyone can reproduce. The sibling files I'm touching follow the same rules, so it makes sense to do them in the same pass. In those files, Catalogue.h and SegmentIds.h includes get re-sorted, long conditions get wrapped at the column limit, the component table gets re-packed into columns, and the word table gets split to one word per line.

The include order is the one spot where formatting could affect the build. With the formatter's rules, Catalogue.h moves to the top as the main header, and gtest joins the angle-bracket block in alphabetical order. Putting the header under test first is useful because it proves Catalogue.h compiles on its own, without relying on algorithm or map coming first. If it doesn't, the build will say so, and I'd fix the header rather than reorder by hand.

The reflowed initializer tables need a careful read. The formatter bin-packs elements, so several cases share a line and each trailing comment stays after the element it was written against. For example, "SC (sk) needs C (k)" now ends a line that also holds {137, {55}, false}. "Y (vowel, short i) is a short vowel" now follows {114, 1} at the end of a four-entry row. The meaning survives, though the pairing of comment and case is a little less obvious. I considered fencing these tables off from the formatter to keep one case per line. I decided against it because exemptions tend to multiply and undo the point of a uniform style. The tables stay readable enough.

Nothing semantic may move. Every id, expected group, prerequisite set and expected collapse result must keep its value and order. The Block and Case structs must keep the same members in the same order. The loops must keep the same bounds: 332 to 360, words 1 to kSetWords, and kSegmentCount up to 360. The same goes for the other files. The long `if` in leadingComponentOf and the Services construction are only wrapped, and the basics vector keeps the same ids in the same order.

No new test is needed. The existing Catalogue tests should pass exactly as before, which confirms the data survived the reflow. What really pins the change down is a formatter check in dry-run mode that fails on any difference. Once the tree is clean, that check keeps it clean, so it is probably worth wiring into whatever build or review step the project uses.